While a capture runs, the only way to see how far it has got is the raw sample count. That gives no sense of how close the buffer is to its limits. A caller on another thread wants a fraction from 0 to 1 showing how full the capture is, so it can drive a progress display.

Today TCaptureRecorder publishes only RecordedCount, a relaxed atomic that Feed updates so other threads can read Recorded(). A sample count alone cannot become a percentage. The recorder stops on two limits, a record budget (MaxRecords) and a sample budget (MaxSamples). Whichever is nearer its end decides when the capture finishes. I'll compute the share in Feed, where RecordCount, Accepted and IsFull are all current, and publish it as a std::atomic<double>. That keeps the UI thread to a single relaxed load, the same pattern as RecordedCount, and it doesn't have to read fields the worker is still mutating. TCaptureJob can expose it as Progress().

Edge cases need care. MaxRecords of zero counts as full by records, and MaxSamples equal to UINT64_MAX means unlimited, so it contributes zero. The value is clamped to 1, and IsFull forces exactly 1. Begin must reset the share to 0 alongside RecordedCount. Tests should check that the share rises as the nearer limit is approached, reads 1 once the buffer is full, and drops back to 0 after Begin. With the sample limit unbounded, the share should follow the record budget alone unless the buffer fills.